The sources are being split into core (logic with no GUI), gui (Qt widgets and app shell) and io (links to the receiver) trees. Includes that are relative to the old flat layout, like "plot/…" and "app/…", no longer say which layer a header belongs to. They need to name that layer, so the separation stays visible and the build does not depend on bare directory names.

This header pulls in the frame form, the satellite entry and six plot headers through bare paths such as "app/frame_form.h" and "plot/density_map.h". Those resolve only while the include root sits directly above the old folders. Other files are moving the same headers under core/ and gui/, and receiver_link, serial_link and tcp_link are going under io/. Once that happens the bare paths become wrong, or become ambiguous if several roots are searched. The fix is to rewrite each include with its layer prefix: frame_form is GUI, so it becomes gui/app/frame_form.h, and the satellite entry and plot headers go under core/.

I could instead keep the short paths and add every subdirectory to the include search list. That would hide exactly the layering this reorganisation is meant to expose, so I won't. Nothing else in this file has to change, and its forward declaration of QPainter stays. The build configuration still needs a look so that its include root is the new parent directory. Test sources still use "support/…" includes, which probably depend on a separate test include path. There is no behaviour to test here: a clean build of every target, including the gtest ones, is the check that matters.